The oversized-board test is flaky. When a board lists many entries, the window now builds its tab sets and presentation tiles over several turns of the event loop. The test checks the tabs right after connecting, so it can see only part of them. It should wait until everything is built, then confirm that exactly the expected number of tabs and tiles appear, with no duplicates.

Right now the test connects the board through the fixture and reads the tab texts straight away. It compares their count and the count of unique texts against `shown`. Only the first few tabs and tiles exist by then, and the rest arrive in later event-loop turns, so this is a race. I will poll with `WindowOnBoard::waitFor` until at least `shown` tabs exist, then do the same for tiles. I count tiles as children named "PresentationWidget" through a small helper in the anonymous namespace, next to `tabTextsOf`. Waiting for ">= shown" on its own would hide an overshoot. So after both waits I let the loop run a little longer with `QTest::qWait` and then require the tile count to equal `shown` exactly. The existing tab checks for exact count and uniqueness stay as they are.

A fixed long sleep would be slower and still fragile, and counting tiles directly also covers widgets that tabs alone would miss. I also rewrap a long `setReply` line. The same line-length cleanup seems to apply in the other files, so it should be kept consistent there.